The frame tool's `--size` option needs coverage and one fix. Nothing checks that frames of any size other than the default 320×200 match the definition byte for byte. That includes odd, tiny, wide and tall sizes, and frames split across threads or rendered by several frame workers. Malformed or oversized `--size` values, and sizes too large for the memory the process may use, also need to fail with a clear one-line message. Today, when a single frame cannot afford all its split threads, it renders on one thread. It should use as many threads as fit.

Today `RunTool` always puts `NOISE_FRAME_EXE` first on the command line, so a run cannot be wrapped in another command. The raw-frame test compares only the default size against the renderer. That cannot catch a scaling or interpolation mistake that appears only at other sizes, or only when a frame is split across threads. Comparing the tool with the renderer it is built from would also miss errors they share. I want a reference, `DefinitionRaw`, that shares only `InitNoise` and `Turbulence` with the renderer and reads everything else straight from the definition.

The reference works as follows. A w×h frame covers the 320×200 one scaled by p/q. That ratio is the larger of w/320 and h/200, so the width decides when w·200 ≥ h·320. Grid samples sit at even pixels of an image one pixel larger than the frame wherever the frame is even-sized. Each sample takes the turbulence at the scaled coordinates divided by 8 and multiplies two entries of a 1024-entry sine table. The absolute product shifted right by 8 gives the shade. The odd pixels are truncated averages of their neighbours: first along each even row, then along every odd row from the rows below and above. The palette maps shade s to blue round(255·sqrt(s/255)) and to green and red s. Each pixel is written as 0x00RRGGBB little-endian, bottom row first. I keep the products and indices in int64 so the reference itself cannot overflow at large sizes.

The cases should reach the edges. 1×1 and 3×5 cover degenerate and odd sizes. 321×201 is just past the base size. 1366×768, 1920×1080 and 2560×1080 cover common and wide screens. A time of 4294967295 with seed −5 covers the top of the time range and a negative seed. 200×1000 is tall, so the height decides the scale. Its run renders two frames with step −40000, so the second lands at time 0, and uses `-j 2`, which gives two workers. The `-j` values vary so that splitting is exercised as well. The test compares the total length first, then reports the first mismatching byte rather than dumping megabytes.

For bad arguments, I add `--size` cases: a missing height ("not WxH"), a zero dimension, 16384x16384, and 4294967296x1, which overflows 32 bits. All of these must be refused with the usual exit code and a single line. For memory I let each case name a command placed before the tool, and pass `/usr/bin/prlimit --data=300000000`. Under that limit an 8192×8192 PNG must be refused with "png frames need". An 8192×8192 PPM with `dir / "full/x"` as output must report "ppm frames need". That shows the memory check comes before any attempt to open the output. That path probably fails when opened, since a nearby case expects "cannot write". Under AddressSanitizer the shadow memory cannot live within a data limit, so those two cases are skipped there.

The memory planning needs a fix too. When there are fewer frames than jobs, `PlanWorkers` gives one worker `min(jobs, max_split_threads)` threads. It currently keeps the split only if all of them fit the budget, otherwise it drops to a single thread. That is needlessly harsh on a tight budget. I would rather remove threads one at a time until `NeedBytes(args, 1)` plus the extra threads' `ThreadBytes` fits, and set `split` only when more than one thread remains. The header comment then has to say that threads are reduced where the buffers of all would not fit.

The frame-argument tests should include `frame_memory.h` and check the plan against budgets measured in `WorkerBytes` plus two `SlotBytes` per worker. The cases include: all workers fit; one fewer fits; a 200-job split capped at 16 threads; and the same split with room for only two threads, which must now give two threads, not one. A budget of half a slot must be refused with the size, format and "MiB this process may use" in the message. The plan's slot count should be 1 for a single worker and twice the workers otherwise.